When the main program starts, its tidy of the store clears temporaries that killed writers left behind, including those for its own files in the exchange folder. Another program may be writing one of those files at that same moment: KorselV24 its master list or marker, or another edition's program its input. The start must leave that live writer's temporary alone, so the writer can put its file in place and is never told the file is missing.

TidyStore already has a test, TheNextStartRemovesTheWritersTemporaryFilesAndNoUsersFile, which checks that a start removes a dead writer's temporaries and keeps every user's file. Nothing yet checks the other side in the exchange folder, which other programs write into concurrently. An AtomicFile holds its temporary under a lock until commit. So the tidy has to tell a held temporary from an abandoned one, probably by trying that lock, and skip the held ones. The exchange file names are also scattered as literals, such as "DComplete.txt" in TakeHandOff. I want them in one exchange namespace with a MainProgramFiles list, so the tidy, the writers and this test all name the same set. TakeHandOff then uses exchange::DComplete.

The test opens a live AtomicFile for each name in exchange::MainProgramFiles under the Korsel folder and writes the name's bytes into it. It keeps the writers in a vector of unique_ptr, which needs <memory> and the atomic_file header. Then it takes the store lock and runs TidyStore. For every writer, commit must not throw, and the file must hold exactly that writer's bytes. That pins down both that the temporary survived and that nothing else was put in its place. A SCOPED_TRACE on each path shows which name failed. Covering every listed file, rather than one, keeps the guarantee from quietly slipping when a name is added to the list.